The rename code works out which mode is active by comparing strings: "Replace", "Case", "AddCrop", "Mp3", "Enum", "Format", "misc" and others. A typo or a renamed key compiles without complaint and then falls through to "no new name" without any warning. The "misc" key also doesn't match what it actually does, which is trimming spaces. Mode dispatch should rest on a closed set of modes that the compiler can check, so that a missing or misspelled mode is caught when building rather than showing up as a rename that silently does nothing.

Right now computeNewName reads r.modeKey and runs a chain of QLatin1String comparisons. Each branch sets step to a value between 8 and 14 and returns the computed name. Anything that matches no branch sets step to 7 and returns an empty string. Attrib isn't handled here at all and just ends up in that fallback. The gate's modeRulePasses and the pass table use the same string keys. So a key spelled slightly differently in one place quietly turns into "no rename" or "gate fails", and nothing reports it.

I'm going to switch on a RenameMode enum held in NameRequest::mode and list every enumerator explicitly. Attrib gets its own case that breaks out to the existing step = 7 / empty-name path. Then the switch is exhaustive, and -Wswitch will flag any mode added later that isn't handled. That's the whole reason for preferring a switch to a lookup map or a default branch. The "misc" key becomes RenameMode::Space, which names what it does, trimSpaces. The cases that declare a local ProcessPart (Replace, AddCrop, Enum) need braces so the locals stay scoped. Step numbers and return values stay the same for each mode.

Other places need the same treatment. GateInputs carries a mode instead of modeKey. computedPass gets the mode from the host, through something like renameMode(), instead of a key. The passTable rows need to be keyed by the enum. The tests need a way to turn the old string keys into modes, and modeFromKey returning an optional does that. Tests should check that each mode still gives the same name and step as before, that Attrib still returns empty with step 7, and that modeFromKey maps "misc" to Space and rejects unknown keys.